When the benchmarks use GDAL as the in-process reference, GDAL prints warnings to stderr, for example about field names being laundered for dBASE output. This noise clutters benchmark output even though the results are checked separately, so the reference run should stay quiet.

The Dataset constructor in gdalref registers GDAL drivers once, through a function-local static initialised with GDALAllRegister(). After that it opens the path with GDALOpenEx as a read-only vector source. GDAL's default error handler writes every CE_Warning and CE_Failure to stderr. So when the reference does ogr2ogr-like work into formats such as shapefile, warnings like dBASE field-name laundering get printed in the middle of the benchmark output. They tell us nothing, because the benchmarks verify results on their own.

I'll install CPLQuietErrorHandler with CPLSetErrorHandler inside that same one-time static initialiser. It then runs exactly once, before any dataset is opened. That is simpler than wrapping each call in CPLPushErrorHandler/CPLPopErrorHandler. It needs cpl_error.h. One edge case: real failures become silent too. Open failures probably still show up through a null h_ handle or the result checks, but the code that handles a null handle is worth a look. A test can confirm that a run which launders field names leaves stderr clean while the results still match.